The C++ sources and tests are formatted by hand, and it shows. Many lines run past a 100-column width, brace placement for short functions varies from file to file, and comment columns and initializer lists are aligned unevenly. The whole tree should follow one consistent, tool-enforceable layout so that running the formatter changes nothing and future diffs show only real edits. No behaviour may change: every test value, string and expected sequence must stay exactly as it is.

Right now the code uses several layouts at once. In the generator test, the twelve expected values are wrapped by hand in an uneven way. The `screen` helper on the fixture is a one-liner that goes past 100 columns. The first `MoveCase` and one `EXPECT_EQ` in the star tests also run long. Other files follow the same pattern. `Machine`'s accessors are all written as one-line out-of-class member definitions. An `::open` call and two pointer computations go over the limit. The trailing comments in a header sit at different columns. A condition in `check_only_stars_differ` is split even though it fits on one line. There is no single rule behind any of this, so each new edit drifts further.

I want to run the formatter over the entire tree in one pass rather than fix these spots by hand. A hand-edited cleanup would miss some cases and would not stay consistent afterwards. The rule I am aiming for appears to be a 100-column limit. Short functions defined inside a class may stay on one line if they fit, like `word` or the `PrintTo` friend. Out-of-class definitions always get their own brace lines, which is why `as_is` and the `Machine` accessors grow to several lines. Lines that become short enough are joined back together, such as the `NoRoomForThePaletteScratch` case and the star-pixel condition.

This pass must change only whitespace. The risky spots are the places where content moves rather than just wrapping. The expected-value table is realigned into padded columns, and the numbers and their order must come through intact. The `ALLOCATIONS` strings are re-packed into aligned rows and must keep their sequence, because `stops_after` slices that list by position. A streamed failure message moves onto its own `<<` line and must still attach to the same `EXPECT_EQ`. Comment text in the header must not be reworded.

No new tests are needed. The existing suite should pass unchanged as evidence that behaviour is the same. Running the formatter a second time should produce no edits, which confirms that the layout is stable.